The screenshot program drives each working window the same way to show a table. It selects a file in one of the window's file lists, presses OK, and then picks a row in the table list. Today that sequence is written out three times in main(), once for the unrestricted Water table and twice for the restricted window. The copies can drift apart, so a fix to one can miss the others. Each table shown should take one short, clear call, and the pictures should come out as they do now.

At present, Choose(list, file) only calls selectFile on the FileListBox and fails loudly if the file is missing. Each caller then follows it with Click on the window's Command2 and setCurrentRow on List1 with a row number: 48 for the unrestricted Water table, 36 for both restricted tables. That is three copies of the same three steps, and they differ only in the window, the list, the file name and the row.

I'll fold the steps into one helper that takes the window, the list, the file and the row. Form1 and Form7 are separate classes, and each has its own Command2 and List1 members. So the helper is a template over the form type rather than taking a common base, which they probably don't share with those members. Passing the FileListBox separately keeps the choice between File1 and File2 with the caller. The restricted window needs File2 for the .rsc table and File1 for the .rst element table, so the list can't be derived from the window alone.

The missing-file failure stays first, so OK is never pressed when nothing was selected. The order of selecting, clicking and setting the row stays exactly as before. That matters because setting the row before the table loads would leave the list empty. The Reset click between the two restricted tables stays in main(), because it is not part of showing a table.

This program has no unit test of its own. The check is that it still saves the same pictures, with the same rows selected.